The task, schedule and note editors each repeat the same save and update sequence: write the record and its reminder, clear the reminder date and time boxes, show the confirmation and close. The copies are starting to drift and are hard to keep in step. I want one shared path for all three, and each editor should keep exactly the messages, titles and confirmation counts it shows today.

Right now frmtask_info::save wraps insertRecord in writeChange. If the write succeeds, it clears cmbremdate and cmbremtime and calls finish with its message and the "Orrisdaye" title. updateTask calls updateMatching inside writeChange and then finishUpdate with the kind "task", passing the updated count, so the message repeats once per record. The schedule and note editors do the same, with their own date box (cmbrem1date, cmbrem2date) and their own remNo column, but they pass 1 so the message shows once. The only real differences are the table, the remNo column, the kind word, the date box and the message count. I will put the first three into a small per-editor table description and make the message count an explicit choice between Once and PerRecord. Passing a bare count would be less clear.

The shared save needs to reach the right reminder date box. I will have it clear m_remDate, and I still need to confirm that each editor sets that member to its own box. The pre-save steps stay in the callers: required-field checks, reminder defaults, the note's untrimmed versus trimmed date, and the schedule's kept choice boxes. Every message string, title and trailing space stays exactly as it is. Tests should check that a failed write leaves the boxes as they are and shows nothing. They should also check that the task update confirms once per rewritten record while schedule and note confirm only once.